When a second copy of the program starts while another copy is still running but too busy to accept a connection quickly, the second copy decides the name is free and deletes the first copy's socket. The running copy becomes unreachable. Two copies that start at the same moment can also take the name from each other. Only a socket left behind by a copy that has exited should ever be replaced.

Today, TRequestServer::listen tries to connect to the name with a 300 ms wait. If nobody answers in that time, it calls QLocalServer::removeServer and listens. A failed connect does not always mean no one is there. A copy whose backlog is full, or that is slow to answer, also fails the probe, and its live socket gets deleted. The BusyCopy test in the request-server tests reproduces this with a listener whose queue is full. In that case the connect is neither accepted nor refused. I want the probe to say why it failed. ServerNotFoundError means the name is free. ConnectionRefusedError means a file is left over from a copy that is gone, so it is stale and I may remove it. Any other error, including a timeout, counts as taken. I am raising the wait to 1000 ms so a merely slow copy gets more time.

A second gap is two copies starting together. Both could see the name as free or stale, and the later one would remove the earlier one's fresh socket. I am serializing the probe and listen under a QLockFile named after the socket with ".lock" appended. tryLock waits up to 3000 ms, and if it fails, listen returns false. The tests should check that listen fails against the busy socket and that the socket file's inode is unchanged. The existing stale-file case must still succeed.